An idle QQ Music detector poll still costs too much. About once a second it opens the lyric cache SQLite database even when nothing has changed. Every scan also walks the whole audio cache folder and checks the access time of every cache file. I want polls with no new activity to be cheap, and the results must stay the same: the latest lyric read and the most recently read cache file.

Today `lyricCacheRead` keeps one result for `kLyricRecheck` and then always runs `queryLyricCache`. Most of the SQLite work of an idle poll is that repeated open. `lastCacheRead` walks `m_cacheDir` recursively with `std::filesystem`. It calls `file_times::accessDate` on every file ending in `-13.mgg` and keeps the times in `m_cacheAtimes`, keyed by a decoded `QString` relative path. Both costs grow with the size of the library, not with what is actually happening.

For the lyrics, I'll keep the time of the last check, the database date from `file_times::databaseDate`, and the reading together in one small struct. Once the recheck interval has passed, I compare dates. If the date is unchanged, I only refresh `checkedAt` and return the cached reading. For the cache folder, I'll add a `platform::FolderActivityWatch` over `m_cacheDir`, built on inotify. It watches every subfolder, up to a depth limit. It needs `IN_OPEN` because reading a file through mmap raises no `IN_ACCESS`. When the kernel runs out of watches (ENOSPC or ENOMEM), it reports failure, and the scan probably has to fall back to a walk. `m_cacheAtimes` becomes keyed by the raw `QByteArray` relative path, which avoids decoding names. A first sighting only records the time; only a later move larger than `kAccessMoveMin` counts. The constructor must initialise `m_cacheWatch` from `m_cacheDir`, so the member order needs a check.

Tests should pin down three things. The lyric query must not re-run while the database date stays the same, and must re-run once it changes. A cache file must count only after an earlier sighting. The fallback must still find reads when no watch can be built.